The wavefront sweeps in the multi-filter (the narrow and wide chain and pair variants) decide, for every register at every time step, whether that register may step without lane masks. They do this by recomputing its newest and oldest lane positions and branching. That check sits in the innermost hot loop, yet for most of a long signal every register is fully active. I want each step to know in advance which registers are at the wavefront's edges and which are fully inside it. The output must stay bit-identical for every register count and signal length, including very short signals.

Today each of the four sweeps, chainNarrow, pairNarrow, chainWide and pairWide, walks r downward from min(regs - 1, t / stride) at every step t. For each register it computes newest = t - stride*r and oldest = newest - span. It breaks once oldest >= n, and otherwise calls the register step with the mask-free template argument only when oldest >= 0 and newest < n. The stride and span differ per sweep: 2 and 1 for chainNarrow and pairWide, 1 and 0 for pairNarrow, 4 and 3 for chainWide. Apart from those constants the four loops are the same.

The cost is a data-dependent branch, plus a little arithmetic, on every register call. The branch is almost always taken the same way, but it still sits between the compiler and a tight run of identical calls. Because the conditions are monotone in r, they split the register range into contiguous bands. As r falls, newest and oldest both rise. So the registers that have started form a prefix from the top, the fully started ones lie at or below one threshold, the ones whose newest lane is still below n lie at or above another, and the live ones lie at or above a bottom bound. I can compute those bounds once per step and run three plain loops: masked above the fully started band, unmasked through the middle, masked below it.

The bounds come straight from the existing inequalities. top stays min(regs - 1, t / stride). oldest >= 0 means r <= (t - span) / stride, and no register qualifies when t < span, which gives -1. newest < n means r > (t - n) / stride, so the lowest fully working register is (t - n) / stride + 1 once t >= n, and 0 before that. oldest < n gives the bottom the same way with t - span - n. I guard each division so its numerator is never negative. That way truncating division matches floor, and I don't have to reason about rounding toward zero for negatives. I'll put this in a small struct in the anonymous namespace that takes regs, t, n, stride and span, rather than repeating the four expressions in each sweep. The comment describing the wavefront moves there too.

Edge cases come from the bands being able to overlap or vanish. Early on, fullTop can fall below fullBottom, or below bottom. Near the end, bottom can rise above fullTop. Every loop therefore also checks r >= bottom, and the middle loop starts where the first one stopped. An empty middle band then simply falls through to the third loop, and the order of register calls stays top to bottom as before. When n is smaller than span, no register is ever fully active. fullTop and fullBottom then never bracket anything, and every call stays masked, which matches the old check. With regs equal to 1, top is 0 and the same logic holds. The outer loop bound, n + last, stays unchanged.

Nothing outside these sweeps should need to change. The register step functions keep their template flag and signatures. I should still check that chainRegister2, pairRegister2 and their wide counterparts make no assumption about the call order that goes beyond top-to-bottom.

A test should compare the filter's output against a straightforward scalar reference, or against results captured before this change, and require exact equality. It should sweep register counts from 1 upward and signal lengths 0, 1, shorter than span, around stride*regs, and long, for both chain and pair modes and for both the narrow and wide paths where AVX2 is available. Ideally a debug-only count would confirm that each (r, t) pair is visited exactly once and takes the masked path exactly when the old condition would have chosen it.